When the chip refuses a record during program or cycle, the explanation names only the record's index in the image and, for a data record, its address range. The user cannot easily find the offending record in the HEX file they wrote. The explanation should also give the record's line in the file when the image came from a HEX file, and leave it out for a BIN image. This reporting code should also stop re-reading record text. The record count and data byte total in the plain and JSON summaries must stay as they are.

Today this file parses the image's text a second time. Size walks every line through ParseHexRecord and adds the length byte of each well-formed type-00 record. SizeText and the records/bytes entries in JsonObject both rely on it. ExplainRefusal parses the refused line the same way and builds the "the record for X-Y" wording from bytes[1], bytes[2] and bytes[0]. The image now holds each record already parsed: its file line (0 for a BIN image), type, address and data. It also answers Count and DataBytes itself. So the local parsing is duplicated work, and it can drift from what the loader decided.

I am dropping Size rather than porting it onto the new records, because DataBytes already sums the data records. One place in the image class owns that meaning, and VerifyImage reads the same records. In ExplainRefusal I take the record with Record(index). The existing bound check against Count stays ahead of it. I append ", line N of the file" only when line is above 0, so BIN images keep the old wording. The data-record case now uses IsData with address and LastAddress. That differs in one edge: an empty data record used to fall back to the plain index wording. Now it would read as a range whose two ends are the same address, since LastAddress returns the address when there is no data. I need to decide whether that wording is acceptable or whether I keep a non-empty check. The parse-problem branch disappears because the loader no longer admits malformed records. That is probably safe, but it is worth a look at the loader.

Tests should pin down three things. First, a refusal on a HEX image names both the address range and the right file line, and a refusal on a BIN image names no line. Second, the records and bytes figures in the text and JSON output match for the same image. Third, the end record and the 6-clock command are excluded from the byte total. Any other callers of the removed Lines or of ParseHexRecord still need checking.